The test program's message pumping fails to build, or fails to link, against JUCE 8. It declares JUCE's internal one-message dispatch function in namespace juce, but JUCE 8 moved that function into juce::detail. The tests need to build and pump timers and async updates on both JUCE 7 and JUCE 8.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE defines it in its Linux and Windows message loops but never declares it in a public header. pumpMessages calls that function in a loop until the deadline passes, sleeping 1 ms whenever nothing is pending. On JUCE 8 the definition lives in juce::detail, so my declaration names a symbol that no longer exists. The cause is the namespace move, not anything in the loop itself.

I don't want version checks scattered through every test that pumps messages. The compatibility header already rejects JUCE older than 7.0.5, so it is the natural home. I'll declare the function there in the right namespace, chosen by JUCE_MAJOR_VERSION, and guard it on JUCE_MODULE_AVAILABLE_juce_events. I'll wrap it as JuceCompat::dispatchNextMessage. This file then includes JuceCompat.h, drops its own declaration, and keeps the pumping loop as it is. Other tests that declare the function themselves probably need the same switch, and I still need to look for them. A test should confirm the file builds and links against both JUCE 7 and 8, and that timers still fire during pumpMessages.